When a sheet comes from a modern workbook (.xlsx or .ods) rather than an .xls, transferring it in Edit mode should fill the five boxes with exactly the text the sheet control shows for each cell. It should work the same way as for the older format, so users get consistent values whatever file they open.

The transfer tests so far cover sheets that are probably built in memory or come from the older format. They check that the five boxes get the cell texts and that an empty workbook empties them. Nothing yet loads a package file through the form's sheet page (TF5Book::LoadWorkbook) and checks that the transfer reads those cells as the control displays them. Elsewhere, storage now keeps .xlsx and .ods as their own bytes and reads them back, so the transfer path has to agree with that reading. I add a data-driven test with one row per fixture, detail.xlsx and detail.ods. Each row sets J6 (row 5, column 9) to "12.5", presses Edit and transfers.

I don't hardcode the last box. I compare it to book->CellText(1, 4, 4) so the test pins "what the control shows" and not a value I would have to guess from the fixture. The middle boxes are empty because G6 is empty in those files. That empty cell is the edge case: a missing cell must become an empty string, not a stale value. Whether the transfer code itself needs changing for package-backed books still needs a look.